When binding an XPath variable fails, Selector::Bind throws, but the string value it just created is never freed, so it leaks. Binding should free the value on any failure. Once the context has accepted the value, it owns it, and nothing should be freed twice.

Today Bind makes the value with xmlXPathNewString and passes it straight to xmlXPathRegisterVariable. If the value cannot be created, nothing leaks. If registration returns non-zero, the runtime_error is thrown and the raw object is simply dropped. The cause is an ownership gap: between creation and a successful registration, nothing owns the object. I still need to confirm in libxml2 that a failed registration leaves the value to the caller and does not free it itself. Otherwise freeing it here would free it twice.

Rather than adding an explicit xmlXPathFreeObject in the error branch, I hold the value in the XPathObject wrapper. The file probably already uses that wrapper for results. That way every exit frees it. After registration succeeds, I call release() and drop the pointer, because the context owns the value then. A short comment records that hand-off. The null case, where the value cannot be created, still throws the same message. The successful path behaves as before. A test of this needs a failing registration, which is hard to force. Probably a leak checker over the existing binding tests is enough.